Every numeric entry point in this extension lets go of the interpreter lock around its loop, even when the loop is tiny: a line fit through a few points, a solve of a 3×3 system. For such calls, letting go of the lock and taking it back costs more than the arithmetic. Worse, once a thread has let go, it may wait for the lock as long as another thread keeps running Python, so threaded fits of small models slow down. The lock should be held for small work and let go only when the work is large enough to pay for it.

Right now each of gram, product, solve, equations, damped, unexplained_by and line_fit wraps its computation in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, with no regard to size. The header comment also says, without any condition, that the loops run without the interpreter lock. The lock is always let go, whether the call does a few dozen multiply-adds or millions.

The cost comes from the handoff itself. PyEval_SaveThread and PyEval_RestoreThread are not free. More to the point, a thread that gives up the lock has to compete to get it back. If another thread is busy running Python, our thread can wait a full switch interval just to return a result that took microseconds to compute. For small systems, holding the lock is plainly better. For large sums over many rows, letting go still pays, because other threads can fit in parallel.

Each call site could carry its own if around the two macros, but the macros open and close a brace scope, so they cannot sit inside a condition cleanly. I will write a small RAII class, LockReleased. Its constructor takes an estimate of the work in multiply-adds. It calls PyEval_SaveThread only when that estimate is at least a threshold constant, RELEASE_WORK = 50000, and otherwise stores nullptr. The destructor restores the thread state only if one was saved. Copying is deleted so the saved state cannot be restored twice. Each call site then becomes a plain block scope holding the object.

The work estimates should be rough operation counts, computed in double so that large dimensions cannot overflow an integer. They are:
- gram: columns² × rows / 2, using shape[0] for the column count and dim(in.matrix(), 0) for the rows.
- product: columns × rows.
- solve and damped: n³/3, the elimination cost.
- equations: rows × k(k+3)/2, covering the gradient plus the upper triangle of the Hessian.
- unexplained_by: n × (held.size() + regressions) × 4.
- line_fit: n × 4.

These only need to be right to within a small factor, since they are compared against a single threshold.

As for edge cases, everything inside the scope must still avoid the interpreter, exactly as before. The difference is that this now holds even when the lock is kept, so code inside must not quietly come to rely on the lock being held. The result arrays are all allocated before the scope opens, and the return expressions (x.release(), Py_NewRef, Py_RETURN_NONE) come after the destructor has run, so the lock is back in place before any Python objects are touched. Zero-sized inputs give zero work and simply keep the lock. The header comment has to change so that it says only loops over many rows let go of the lock, and it should point to LockReleased.

For tests, results must be identical whether or not the lock is let go. Good cases are inputs on both sides of the threshold: a small line fit and a solve with a large n. Each should return the same values as before, including None for a singular system. A threaded test that runs many small fits alongside a Python-busy thread should complete and stay deterministic. It is probably also worth checking that a large gram call still lets other threads run while it is computing.